When a saved VariantRecordList is loaded, items that do not load as a record, or load as an empty one, are silently dropped. The list's item count then differs from the saved form. Loading should keep every item in its place, so positions are preserved. Saving should drop the empty ones, so the saved form settles after one round of saving and loading.

Right now VariantRecordListConverter::load uses heldOr(VariantRecord()) on each item and appends the record only if it is not empty. Foreign items and empty records therefore vanish at load time, and the loaded list has fewer entries than the dump, with its positions shifted. The load skips items on its own instead of leaving that to save. Save already leaves empty records out, and I'd rather load mirror the neighbouring converters: the level lists now take every item that loads as something, and the symbol-bound converters load what is there rather than inventing a value.

So I append Variant::load(item, context).valueOr(VariantRecord()) for every item, with no emptiness check. An item of another type, or one that loads as nothing, becomes an empty record in its slot. The test should pin a foreign dump of an int, an empty record and a real record. It should load as three entries, an empty record, an empty record and the real one. After one save and load it should come back as just the real record, with no reports. The existing case where a list holding only an empty record loads as empty should still pass, because saving drops the empty record.